The switch, radio, pot and button controls each carry their own copy of the same press-and-release edit bookkeeping. That means begin edit, report, set, report, end edit, plus a held flag and a cancel path. The image variants repeat the same "which frame while held" rule, and the highlight variants repeat seven box and colour arguments. The copies are starting to drift: the radio only reaches a clamp helper by including the switch header. I want one shared behaviour for every control so the controls cannot diverge, with no change to what hosts or users see. The hand cursor should also stop being a bare number.

In ZRadio today, leftDown ignores a second press while `held` is set. Otherwise it sets `held` and calls beginEdit and reportParameter. It then writes either the default (with ctrl) or `clampUnit(centre)`, reports again and asks for a redraw. leftUp clears `held` and calls endEdit. cancelGesture is a near copy of leftUp. ZSwitch and ZPot have the same skeleton with a different value step. ZButton skips beginEdit and endEdit entirely. It sends 1 on press and 0 on release. Its cancel path also sends 0 and carries a comment saying why. cursorAt returns a literal 2 in all four.

The root issue is that the gesture protocol has no single owner. Every control re-implements the ordering and the held guard. So I'm moving that into a per-control `gesture` object with `press(shift, ctrl)`, `release()`, `set(value)` and `nudge(delta)`, plus a `held` flag that the draw code can read. `press` returns false when a gesture is already running, so "second press returns true and does nothing" stays a one-liner. It also handles the ctrl-resets-to-default case. That is why the radio only calls `gesture.set(clampUnit(centre))` when ctrl is not held. `release` returns false when nothing was held, which keeps leftUp's "not mine" answer. Because leftUp is now just release plus redraw, cancelGesture can simply call `leftUp(false, false, 0, 0)` instead of keeping a third copy. The pot's drag step becomes `gesture.nudge(delta)`, which probably clamps too. That lets the pot's private clampUnit go. The radio still uses clampUnit, so it has to come from a shared place rather than through the switch header. I'll drop the `ZSwitch.h` include and check that clampUnit still resolves.

I considered a common base class for the button-like controls instead. But the pot, switch and radio already derive from ZEditorControl with different fields, and the button has a different release contract. A small composed helper fits every one of them without reshaping the class tree.

There are edge cases I have to watch. The switch must read its on state before `press`, because with ctrl `press` may already have written the default, and toggling after that would flip the wrong value. The radio's `centre` doesn't depend on the current value, so ordering doesn't matter there. The button calls `press` but ignores its result, and sets 1 regardless, matching today's unguarded press. On release it sets 0 after `release`. Its cancel path goes through leftUp, so the rule that a lost release must not leave the parameter at 1 still holds. The comment moves into leftUp. Shift is now passed into `press`. I need to confirm the helper doesn't change behaviour on shift-clicks.

The rendering duplication goes the same way. ZImgRadio and ZImgSwitch both pick the frame like this: the on/off frame when idle, frame 2 on a three-frame strip while held, and on+2 on a four-frame strip. Each also tracks `lastFrame`. A `strip` member owning the image gives `heldFrame`, `changed` and `draw`. ZHlRadio and ZHlSwitch take a single `look` (a ZHighlightLook, which drawHighlight already accepts). The factory reads it with one shared reader and still returns nullptr when any of the three colours is missing or the parameter is negative. Draw code that read `held` now reads `gesture.held`. That includes ZPotDot, ZBgPotDot and the line pot.

Tests should pin down the exact host call sequence for each control against the old one. That means press, ctrl-press, double press, release without press, and cancel mid-gesture. For the radio, an item beyond the last must still clamp to 1. For the switch, ctrl-press must land on the default and not on its inverse. For the button, cancel must leave 0. The image controls need frame indices for 1-, 2-, 3- and 4-frame strips, idle and held. Every control's cursor must still report the hand.